RouteWizard exposes every handler of the three wizard stages as one flat set of methods. Step-one tray and connector actions, step-two accessory actions and the finish sequence all sit side by side. From a call site you cannot tell which stage an action belongs to, and the class keeps growing into one undifferentiated surface. The wizard's actions should be grouped by stage: step one, step two and the finish. Every caller, including the benchmarks, fuzz harness, tests and test fixture, needs to keep driving the same flows through the grouped entry points, and its behaviour must stay unchanged.

Today this benchmark file drives RouteWizard directly. Its Wizard helper struct selects the combo boxes, calls ChooseTrayType and PickTray on the wizard, and types a length. confirmTrayAndConnector then runs ConfirmTray, PickConnector, ConfirmConnector and GoToStep2. The individual benchmarks loop over ConfirmTray/CancelStep1, ConfirmConnector, and the step-two accessory cycle of PickAccessory, ConfirmAccessory, PickAccessoryConnector, ConfirmAccessoryConnector, UndoAccessory and AddNextAccessory. All of these are members of the single RouteWizard object, mixed together with the data lists such as TV_Pict14, TV_Pict21, TV_Virt_Speka1 and TV_Virt_Speka_21/22.

The underlying issue is that RouteWizard is one wide class. The stage boundaries exist only in the method names. I want each stage's handlers to live on their own member: stepOne for tray type, tray, connector, cancel and the move to step 2; stepTwo for accessories, counts, metres, undo and the move to step 3; finish for BeginFinish, But_Yes1Click and EndFinish. The shared state stays on RouteWizard itself, so code keeps reading wiz.TV_Pict21 and the like. Only the actions move. Callers then name the stage they are acting in.

I could keep thin forwarding methods on RouteWizard so existing callers compile untouched. That would leave the flat surface in place, which is the thing I am trying to retire, and it doubles the API. So I update the callers instead. A separate wizard class per step would be a heavier split, because the steps share the lists and controls. Member objects over shared state keep the data where it is.

In this file the change is mechanical. Every action call gains a stepOne. or stepTwo. qualifier. The data reads stay as they are: TV_Pict14, TV_Pict21, TV_Pict22, TV_Virt_Speka1 and the step-two result lists. The benchmark loops, counters and DoNotOptimize targets stay the same, so timings remain comparable with earlier runs. The comment on CancelStep1 still holds, since it is still the step-one cancel. FilterCount and the accessory calls go to stepTwo even in BM_ConfirmCornerAndConnector, where FilterCount is called before the loop.

Elsewhere, the fuzz harness gets the same treatment across all three stages, including finish.BeginFinish and friends. The test fixture's helpers route through stepOne and stepTwo. The fixture also used wiz().listByName, which now appears as a free listByName(wiz(), name), so that lookup probably moves off the class too. The step-two tests switch to stepTwo for AddNextAccessory, FilterCount, EnterMetres and ConfirmAccessory. They also gain includes for ProjectLists and Quantity, which is probably related to the split headers no longer pulling those in transitively. Any other callers in the project still need a look so that nothing keeps calling the old flat names.

For verification there is no new behaviour to pin down. The existing step-one and step-two tests, such as the accessory merging, virtual corners and metre rounding cases, must pass unchanged through the new entry points. The fuzz harness's invariant that every project list keeps the project's size must keep holding. The benchmarks should build and report the same rows and accessories counters as before. If any count shifts, the delegation is not a pure move.